JPEG files we write from scratch, with no source segments to copy, carry only a plain JFIF header and no embedded preview. File managers and picture lists then have to decode the whole image before they can show it. We want such files to carry a small JPEG-coded thumbnail, so that listings can show them quickly. Files that copy another picture's segments should stay as they are.

Today encodeJpeg takes the pixels, two qualities, optional copied segments and a flag that the pixels were turned upright. It writes libjpeg's default JFIF header whenever it writes JFIF at all. I want a JFXX thumbnail, coded as JPEG, written right after the JFIF segment. The thumbnail only makes sense when no segments are copied, because the copied markers carry their own data. So JpegEncoding gets a pointer to thumbnail pixels that is used only without segments. I encode the thumbnail at a fixed quality of 90 for both tables. Then I write the JFIF segment myself, using libjpeg's version and density values, and append the JFXX segment. I have to turn off libjpeg's own header so that JFIF is not written twice.

Edge cases: the encoded thumbnail plus its signature must fit in one marker segment, whose length field counts itself. If the thumbnail cannot be encoded, or it is too large, the file falls back to the plain JFIF header instead of failing. Reading segments from a file path is currently a private helper in PictureEncoder. JpegFormat::writeFile now needs it too, so it moves next to readEncoderSegments. Tests should check that a JFXX segment follows APP0 and that its thumbnail decodes. They should also check that files with copied segments get no thumbnail.